Within one run of the program, world settings changed by a spell or the debugger (gravity, healing, hunger, saving off, and others) carry over into the next new game. They also carry over into a loaded save that does not store them. A new game should start from the defaults. A loaded game should start from what its file keeps, with defaults for everything else, exactly as after a fresh program start.

WorldGenerate asserts that the world state is WORLD_STATE_NONE and sets tick and simulated_tick_count to 1. It resets nothing else, so fields such as gravity, bind_transfer_amount, enable_healing, save_enabled and wake_on_sound keep whatever the previous game left in them. GameSaverOpen has the same gap: it copies day, fast_forward and daytime from the saved state, and any field the file does not hold keeps its stale value. I would rather not clear those fields at quit time, because any path that skips the quit would leak them again. Resetting at the two points where a world begins covers every route. I will call WorldSettingsDefault in generation right after the tick counters are set. In the loader I will call it before the saved fields are applied, so that what the file keeps overrides the defaults. I still need to check that WorldSettingsDefault sets every field that spells and the debugger can touch.

A test should change every one of these settings in a first game, fast-forward the night, then save and quit. A new game must then show exactly the default values. A second game that changes gravity, healing and daytime is saved and loaded. The reload must keep the saved daytime and return to the defaults for everything the file does not keep.